The backup form still gets its shared form helpers from the main window's header and the old shell/settings locations, and it builds its Theme data control directly. Forms should rely on a neutral UI layer and have data failures reported the same way everywhere.

Right now Frmbackup includes shell/Frm1.h just to reach shared helpers such as makeHiddenBox. It takes skins, platform and twips support from settings/ and shell/. It also creates Adodc1 on the Theme table with a plain `new DataControl`, so whatever happens when that control fails is whatever DataControl does on its own. The helpers are moving out of the main window into ui/FormKit.h, skins and twips into ui/, and platform code into platform/. Failure reporting probably belongs on the UI side, in ui/DataFailures.h, so the data layer stays free of widgets. I'll build the control through makeDataControl from that header rather than adding a failure hook after each `new`. Every form needs the same wiring, and one factory keeps them from drifting apart.

Everything else in the constructor stays as it is. That covers the object name, the Text3 hidden box holding "1", and the bind to the TH column. DataControl.h stays included because the type is still used. The other forms that create controls need the same switch, and any callers of Frm1 helpers need a look too. A test should check that the backup form still loads Theme into Text3, and that a failing data operation reaches the shared failure path.